The profiler's per-region hot path still calls out of line for the child-node lookup and for the seconds conversion. These are currently marked OE_BOUND_LOCALLY so they avoid symbol-table calls, but they still cost a real call on every profiled region. We want the bCString lookup and the time conversion to cost no call in the common case, so that profiling overhead is as low as possible. Behaviour must stay the same.

Today bCProfileNode::GetSubNode(bCString const &) and bCProfileManager::GetSecondsBetween are out-of-line functions tagged OE_BOUND_LOCALLY. That only keeps the calls from going through the symbol table. Call and Return are already inline and follow the manager's class because they need its time base. The lookup itself is cheap: it walks m_pChild and then each m_pSibling, comparing m_strName, and falls back to AddChild only the first time a name is seen. I can move that loop into the header as an inline definition. AddChild stays private and out of line, since it allocates and is rare; I'll note in its comment that it returns the new first child. The char const * overload stays out of line and loses the attribute. Its body should probably be checked later, but it isn't part of this work.

GetSecondsBetween gets the same split. The inline part checks ms_fCounterFrequency against -1.0f and does the signed subtraction and division. The one-time frequency query moves into a new private static, QueryCounterFrequency, which stays in the source file so the OEGetTimeStampFrequency call is kept out of headers. With both marked definitions gone, OE_BOUND_LOCALLY may have no users left, which is worth a grep. Tests should pin three things. Repeated GetSubNode with the same name returns the same node. A new name creates exactly one child. The first GetSecondsBetween initializes the frequency, and reversed timestamps give a negative result.